Replacing a selection, by typing over it or pasting into it, can record the wrong range for undo. This happens when the block is a line block, or a column or line block that reaches past its lines' ends. Undo then removes the wrong text or leaves text behind. Undo and redo should put the text back exactly where it was.

Right now ReplaceSelectionRecorded takes BlockBegin before deleting, forces Char to 1 in line mode, and afterwards, outside column mode, records a crInsert from that point to CaretXY, always as smNormal. That guess at where the text went is often wrong. When DeleteSelection joins running text, it now clamps the begin to the end of the first line's text. InsertWholeLines places rows as lines of their own before the caret line. When a line block was deleted at the end of the text, its leftover empty last line takes the last row. In each of these cases the recorded start or shape does not match the edit, so undo fails. SetSelTextPrimitive already returns the point where the insertion begins.

So I use that returned point, together with the text and the selection mode, to record the insertion. DropText needs the same thing, so this belongs in a shared helper. A column insertion records its own rows, so the helper must record nothing for smColumn. A dropped rectangle is still recorded separately, as one block. The tests should cover typing over a column block, deleting a column block, and typing over a line block, each standing past the line ends. For each, check the resulting lines, that undo restores the original text, and that redo brings the result back.